In the reserve-refund screen, the file-local helper that reads a string out of the refund dictionary has a very generic name, `textAt`. It reads as if it indexes into any text, and it is easy to confuse with similarly named helpers elsewhere in the codebase. Please rename it so it clearly says it pulls display text from the refund data. Every call site in this controller should use the new name. Behaviour must not change: missing or non-text keys still yield an empty string, and the labels and protocol link show what they show today.

Today `textAt` takes a `boost::json::object` and a key. It looks the key up with `if_contains`, passes any match through `KMJSONConvert::readText` into an optional string, and returns `value_or("")`. Callers in `layoutContent` use it to fill the order amount row (`order_amount_desc`), the refund amount row (`order_refund_amount_desc`) and the rules label (`reserve_refund_rule`). `gestureTap` uses it to get the URL (`reserve_refund_protocol`) handed to `KMBridgedWebViewController::initWithUrl`. The only problem is the name. It says nothing about what it reads from, so a reader has to open the definition to see it is specific to `refundDict`. It also sits beside `rateText`, which already follows a more descriptive pattern.

I'll rename it to `refundText`. That matches the `rateText` naming and states the domain. I'll leave the signature generic over any object and key instead of hard-binding it to `refundDict`: that keeps the change a pure rename, and the helper stays trivially testable. The body stays exactly as it is, so the empty-string fallback for absent keys and for values `readText` can't convert is preserved. Since the helper is file-local, I expect no other translation unit to reference it, but I'll still grep the project for `textAt` to make sure no other file calls it and that the new name doesn't collide with anything in scope.

There are four call sites, all in this controller, and each needs updating. A test, if one exists for this controller, should check three things. Present keys produce the converted text. A missing key produces an empty string. The protocol URL passed on tap equals the dictionary value. That confirms the rename left behaviour untouched.